Today a very large file, such as a multi-gigabyte log, can only be opened by reading all of its text into the editor. That is slow and heavy on memory, and may not work at all. Such a file should open read-only: it appears at once, its lines get counted in the background with progress shown in the status bar, and Find and Go to Line keep working. Files over a configured size limit should open this way on their own, and there should also be an "Open as Large File" choice.

Right now a document has one content widget, SynMemo1. LoadFile always reads FileName into the editor through ReadIntoEditor, so a huge file gets decoded whole. I want the form to be able to hold a paged view in the editor's place. The header gets a forward-declared TPagedView and a PagedView pointer that stays null for ordinary documents, so every existing path can test it. LoadLargeFile maps the file. If mapping fails, it reports the reason in the status bar and returns false, the same way LoadFile does, so CreateDocument can pick one or the other. ShowLargeFileStatus is private and shows the line count, with a percentage while indexing is still running.

I'm keeping SynMemo1 rather than deleting it. It stays empty, disabled and hidden, with its focus proxied to the view. A lot of code, like the session's caret record, still reaches it, and leaving it in place is a smaller change than guarding every caller. ShowPosition returns early because a character offset would mean decoding the whole file. Searching runs on a worker and finishes asynchronously. So I'm moving the "no more matches" handling out of FinishFind into a public ShowNoMoreMatches, which both the editor path and the view's FindFinished signal can call. A cancelled search or a found match only refreshes the status.

Edge cases: a file size of zero must not divide by zero in the percentage. The view's 64-bit line numbers have to be clamped to INT_MAX for the Go to Line dialog. Tests should check that a failed mapping leaves no view behind, that the file-size threshold sends a file down the large path, and that an unsuccessful search shows the no-matches error.